A number that is too small for a double, such as 1e-400, should read as zero rather than fail, both in data files and in setting files. It should keep its sign, so -1e-400 reads as negative zero. Numbers too large for a double, NaN, infinity and text with stray characters must still be refused. Today a stored value like this can probably stop a file from loading.

ParseDouble already accepts plain and exponent forms and refuses "1e400", "nan", "inf" and text with stray characters. ParseFloat32 already turns "-1e-50" into zero. What is missing is the same treatment one level down. A text like "1e-400" lies below even the smallest subnormal double. My guess is that the conversion underneath reports it as out of range, just as it does for overflow, and ParseDouble then refuses it. The data-file and setting-file loaders go through this parser, so one tiny voltage or setting value can reject a whole file. I want overflow and underflow handled differently. Overflow stays an error. Underflow becomes zero with the sign of the text. I would rather not guess from the exponent alone, because the mantissa moves the result: "0.001e312" is really about 1e309 and must be refused, while "1000e-327" comes out near 1e-324 and rounds to zero.

The tests should cover both directions with exponents far too large for an int, such as 1e99999999999999999999 and 1e-99999999999999999999. They should also cover a leading plus sign and a plain decimal with four hundred zeros after the point, which has no exponent at all. They need to check that "1e-400x" is still refused, because the stray character must win over the underflow rule, and use signbit to confirm that "-1e-400" keeps its sign.